Arrived datagrams cannot currently be told apart as addressed to this host or sent to everyone. We need to know whether a datagram was multicast, broadcast, or otherwise not aimed at one of our local addresses, so it can be routed or handled appropriately.

Right now the file picks a receiver for an ArrivedDatagram in receiverFor. When there is no direct match it falls back to a broadcast receiver, if one exists, and otherwise returns nullptr. Nothing answers the broader question of whether the datagram was aimed at us at all, so callers probably cannot decide between unicast and group handling. I want a small predicate that takes the arrived datagram and a span of local SocketAddresses. It reports true when the destination is neither IPv4 nor IPv6, which I treat as unknown and so as "everybody". It also reports true when isMulticast says the destination is multicast. Otherwise it reports true only when none of the local addresses has the same IP as the destination, by sameIp.

Comparing by IP only, and not port, is deliberate: the port on a local address need not match. That rule means a limited or subnet broadcast counts as "everybody" because it matches no local address. A test should pin down four cases: a unicast address that matches a local one, a multicast address, an unmatched address, and a destination whose family is unknown. Callers still need wiring, and that needs a look.